Writing bytes over a file with exactly the bytes it already holds still produces an undo entry, as does comparing a file to an identical earlier state. These entries undo nothing, yet they fill the history. Writes and comparisons that change nothing should leave the history untouched.

In the write path I build a `Change` with the new length and hash, and read `oldBytes` from the file when the offset is inside it. Then I always pass it to `Record`, even when the data equals the bytes it overwrites. I want to return true before `Record` when `afterSize` equals the current `size` and `oldBytes` matches the incoming buffer. The size check matters because an equal prefix followed by an extension still grows the file. It is also worth a look at how `afterSize` is computed, so that a zero-length write past the end is handled right. That case probably counts as a no-op too.

In the diff path I trim a common head and tail and then choose between a middle change and other kinds. When `head` reaches `shorter` and both sizes match, the contents are identical, so I return true there before any change is built. Tests should show that an identical overwrite and an identical comparison add no entry. They should also show that an equal-prefix write which extends the file is still recorded.